Method numbers such as 0, 8, 255 and 65535 are scattered as bare literals across the archiver's reader, writer, mask handling and base class. A reader cannot tell what each one means, and a stray or mistyped value is easy to miss. Each of these values should have a single, clearly documented meaning, and behaviour must not change.

Today the writer forces a folder's method to 0 and decides deflation with `item.Method == 8`. The reader picks `read_standard` when the method is 0 or 8. The no-compression mask sets 255 when the new-item method is neither 0 nor 8, and 0 otherwise. The base archiver's default new-item method is 65535, and `TZipArchiver` picks 8 or 0 from `CompressionMode()`. The values 255 and 65535 in particular mean nothing without the surrounding context.

I'll define named constants for stored, deflated, the "no coder of its own" value and the "left uncoded" value. I'll put them in this file next to the flag constants, with comments explaining the two odd ones, and then replace each literal at its use site. I'll use named constants rather than an enum, because `Method` and `new_item_method_` are plain `uint16_t`, and an enum would force casts at every comparison. The numeric values must stay exactly as they are. The existing tests should still pass unchanged, especially a masked item getting 255 under a non-zip archiver and 0 under zip, and an empty item being stored in standard format.